The overlay controller's frame rate, and the title's first and last frames computed from it, are not safe to read while the filter is streaming. When the input format carries no frame duration, the filter takes the rate from the first sample on the streaming thread. Meanwhile the application can ask the controller for the rate or the title frames at any moment, which is a data race. Reading the rate and the title frame range from any thread, including while the stream runs, should be well defined, and a test should pin this down.

The controller keeps m_dFrameRate next to the frame geometry, and m_nTitleStartFrame and m_nTitleEndFrame among the title fields. All three are plain members. GetFrameRate, GetTitleStartFrame and GetTitleEndFrame are inline getters that read them directly. SetFrameRate stores the rate and calls UpdateTitleFrames, which derives the two title frames from m_dTitleStart, m_dTitleEnd and the rate. SetFrameGeometry writes m_dFrameRate itself and then calls UpdateTitleFrames. The header comments treat the rate like the rest of the geometry, as a thing changed on the application thread while stopped. That is no longer true. The filter's TakeRateFromSample runs on the streaming thread and sets the rate from the first sample's times whenever the format had none, and nothing orders that write against an application-thread read.

The other state stays as it is. The title, the overlay type and the stamp clock change only while stopped, and Transform can keep reading them without a lock. The rate and the two frames derived from it are different: they can be written during the stream. I will give them their own mutable std::mutex, m_csRate, and group the three fields under it so the declaration documents what it guards. The getters move out of line and take the lock. SetFrameRate writes the rate under the lock, drops it, then calls UpdateTitleFrames, which takes the lock itself. Locking in both places would deadlock, because std::mutex is not recursive. Holding the lock inside UpdateTitleFrames also keeps the start and end frames consistent with the rate they were computed from. SetFrameGeometry should go through SetFrameRate instead of writing the field directly, so there is only one writer path.

One alternative is std::atomic<double> for the rate. That would not cover the two derived frames, and a reader could see a new rate next to stale frames. Another is to reuse the filter's receive lock or m_csOverlay. That would tie the controller's contract to filter internals, and the getters are called from code that does not hold those locks. A small lock owned by the controller is simpler. UpdateTitleFrames reads m_dTitleStart and m_dTitleEnd under the lock too, but those change only while stopped, so the lock is not what protects them.

I will also reorder and re-comment the nearby fields. The title bitmap fields sit together. The stamp fields are documented as belonging to the streaming thread while active and readable elsewhere only once Stop has taken the receive lock. The stamp clock is noted as replaced while stopped and called on the streaming thread. The filter header and the m_bEOSDelivered comment get matching thread notes. SetOverlayTypeInModule should return E_UNEXPECTED unless the filter is stopped, so the test helper cannot change the type under the streaming thread.

The test should run a graph whose format has avgTimePerFrame 0 and whose samples last 200000 units, which means 50 frames a second. It steps one sample, then spins on GetFrameRate from the test thread with no other ordering, up to a deadline, and expects 50.0. Under a thread sanitizer this pins down the race. It should also check that SetOverlayTypeInModule is refused while running and that the refused change left the frame stamped.